The page classes, including the overview export, are tied to the concrete main window. They take the main window type and include its header only to reach the session, add pages, parent popups and call a few window services. That coupling makes them hard to reuse or exercise outside the full application window. They should depend only on a narrow host abstraction, with no change in behaviour.

Today OverviewExport takes a TFMain reference. It parents itself with QObject(&w), pulls the Session through w.session(), and hands &w to the ChoicePopup as its parent widget. Of the window, the class uses only the session and a parent widget. It does not need the whole main window type or its header. The other page classes have the same pattern, so I am moving all of them to a PageHost interface. PageHost exposes session(), page registration, navigation and a HostWidget() accessor for the widget that owns things. Including PageHost.h instead of TFMain.h keeps this file from seeing the window's internals.

Here the edit is mechanical. The constructor takes PageHost&, and both QObject parents become &w.HostWidget(), so ownership and lifetime stay what they were, provided HostWidget() returns the main window. I use the accessor rather than casting the interface to QWidget. A cast would bring the inheritance back.

Elsewhere, the places that called window-only methods such as ApplyScale need to become signals. Any findChild lookups need to go through HostWidget(). A test should build the export against a stub host and check that the button lands before the last button of the bar and that the popup's parent is the host widget.